The wipe engine handles paths as narrow strings, so files and folders whose names fall outside the ANSI code page cannot be shredded, scrubbed or removed. The engine should carry full Unicode paths from start to finish. Existing ANSI callers must keep working.

The name-scrubbing helpers declared in this header, ScrubName and RemoveEmptyFolder, take std::string today, and ScrubName returns one. They pass those strings straight to WipeFs::Rename, Inspect, FlushFolder and RemoveFolder. The engine around them is moving to std::u16string: job items, OpenForWipe, ItemBytes and DriveRoot. The API entry points now convert ANSI input with AnsiToUtf16 and also accept wide paths directly. If these two declarations kept narrow strings, every caller would have to convert back down, and names that don't map to the code page would be lost. So I switch both to std::u16string, the same type as the rest of the engine, and I don't add a narrow overload beside them.

The random names stay narrow. RandomName still produces std::string, and the candidate name is widened with U16 before it is joined to the folder. The scrubbed name then keeps the same length in code units as LastComponent(path). ParentWithSeparator, LastComponent, WithoutTrailingSeparators and IsDriveRoot all need u16string versions. A test should rename a folder whose name holds non-ANSI characters. It should check that the final name has the original length and that the folder is removed.